The fuzz harness that compares the compute command against the reference has to follow the command's new interface. Solve no longer reads the process-wide separators. It now takes the two chosen quantities, which may be absent, and explicit format settings. A failure now comes back as a plain kind plus message rather than a stored exception. The plan can also hold a separate verdict action. Today the harness still sets the global separators, passes raw list positions, and rethrows exceptions to classify them. It no longer matches the command, and it has to keep comparing plans faithfully.

Right now the harness decodes two list positions and two separators from the input bytes. It writes the separators into zenovar::DefaultFormatSettings and calls Solve with the raw positions p1 and p2. It then maps each SolveAction to a ref::Action. For a Fail action it checks that the failure is last and that an exception_ptr is present. It then rethrows that exception in Describe, catching EConvertError, EDivByZero, EInvalidOp and EOverflow to choose the ref::Failure kind and take the message. Any other exception falls through to Failure::None with a fixed text.

The command's header now says Solve takes optional Quantity values and a const TFormatSettings&, and reads no process-wide state. A failure is now a value carrying a FailureKind and a message. The plan gains a Verdict kind that carries a Fate and is shown through FateText. The harness therefore no longer compiles. Even if it did, setting the global would no longer reach the command.

I build a local TFormatSettings from sep.decimal and sep.thousand and pass it through. For the quantities I go through QuantityAt(p1) and QuantityAt(p2). The tests now do the same to run the command "as the window runs it", and the harness should too, so the fuzzer exercises the same position-to-quantity path. Out-of-range positions then probably become nullopt rather than staying a special case inside Solve. I need a look at QuantityAt to confirm that for the full -1..5 range that Position produces.

The exception classifier gives way to a small switch from zenovar::FailureKind to ref::Failure with a fallback to None. This matches the Classify overload the differential test gains. I could share that one function, but it lives in a test file, so a local copy in the harness keeps the two independent. The sanity check changes meaning too. There is no null pointer to test now, so the nearest invariant is that a Fail carries a non-empty message, and an empty one should abort the run. The Verdict action maps to a reference Message with FateText(fate) as its text. That is how the reference sees it, and the test's Describe and Translate do the same.

What the fuzzer pins down stays the same. No exception may escape Solve, a Fail must be the last action, and the translated plan must equal the reference plan under arbitrary separators and texts. Because no global is touched now, runs cannot leak separator state into one another. The new non-empty message check catches a Fail built without text. Missing a case for Verdict would leave the action default-constructed and show up as a mismatch, so the switch needs to cover every kind.